Converting a GDS structure into a layout cell is slow on structures with very many placements. The cell's instance list grows one insert at a time, so it reallocates and copies repeatedly. Build the instance list without that repeated growth so big layouts load faster.

Today cell_from_gds_struct walks structure.elements once. For each GdsSref it pushes one placement, and arrays go through add_array, which probably adds one instance per column and row. Nothing sizes cell.instances ahead of time, so on a structure with a huge array or many references the vector keeps reallocating and moving every CellInstance it already holds. A cheap first pass over the elements can count the exact total: one per GdsSref, and columns times rows per GdsAref. The array product is widened to size_t before multiplying. Then I reserve that many before the existing loop. The comment can rely on the layout having bounded the placement count, which probably happens in the reader, but that needs a check. Arrays with zero or negative columns or rows add nothing to the count.

I'm not pre-sizing by element count, because arrays would make that far too small. I'm also leaving the conversion itself as it is.

A test should check that the instances come out in the same order and number as before, including mixed srefs and arrays. It should also cover a degenerate array, and it should confirm that the reserved count matches the final size, so no overcount exists.